When the old data-set layout is active, a solution model header that gives only the end-member count, or the count followed by a zero coding, should read as coding zero without verbatim output. A nonzero coding there should stop the run with a clear message. This keeps older model files loading.

The existing tests cover the current layout, where the header "g 2 1" carries a coding after the end-member count. With ds.oldds set, older files probably leave that field out or give it as zero. The header reader likely expects the newer form and needs a look at how it handles a missing trailing field. Since the old layout has no coding choice, the reader should treat a missing or zero value as coding 0 with noverbatim set. Any other value should bomb with "incorrect info after no of end-members for g" rather than being taken silently.

For the test I reuse the twoem fixture and swap only its header line. This pins down three cases under ds.oldds: "g 2", "g 2 0" and "g 2 1". For the two that read, readax should return -1, the coding should be 0, noverbatim should be true, nem should be 2, and the first variable should still hold 0.3, so the rest of the model parses unchanged. For "g 2 1", readax should return 1 and the run should bomb with that exact message.